Isolating objects slows down sharply on some scenes. With generators nested inside generators, each level selects its whole subtree again. With many instances of one reference that has no record, that reference's hierarchy is selected once per instance. Each walk also makes a fresh record container for every object it records, and it goes through the top-level chain once just to find its last object. The work should grow linearly with the size of the scene. The selection, the stored records and the walk's result must stay exactly as they are now.

Today `WalkObjects` first runs down the top-level chain to find its last object, then visits the whole tree with `ForEachInChain`. It calls `TreatObject` on each object and keeps the result only when the object is that last top-level one. Inside the walk, `IncludeDependents` selects every descendant of any object plugin flagged `OBJECT_INPUT`. For an `Oinstance` whose reference has no record, it sets the reference active and selects the reference's descendants. `StoreRecord` and `AddDefaultRecord` each build a new `BaseContainer` per object.

The cost comes from the repeated selection. Take a generator nested k levels deep. Every generator above it has already selected it and its subtree, and then the walk reaches it and selects the subtree again. A chain of nested generators therefore costs quadratic time. The same happens with N instances of one unwalked reference: they select its hierarchy N times. Selecting is idempotent, so all this repeated work changes nothing. I rely on nothing in a walk deselecting or adding objects, and I should confirm that once more in `TreatObject`.

I could skip a subtree whenever its first child is already active, but that bit may have been set by the user before the walk. So it tells me nothing about the descendants. Instead I give the visitor a depth. `ForEachInChain` passes `parents.size()` when the callback accepts two arguments and keeps the one-argument form for `SelectHierarchy`. The walk then records the depth of the generator whose descendants it has just selected. While the walk stays deeper than that, a generator at the walk position skips its selection. Reaching a depth at or above the recorded one clears the mark. For references, a set of those already expanded during this walk is enough. The generator shortcut applies only when the object is at the walk position, and the reference shortcut applies whenever a walk is running. When `walkPosition_` is null, as it is outside a walk, `IncludeDependents` behaves exactly as before. The depth also removes the pre-pass: every depth-0 object overwrites the result, so the last one wins.

For records I keep one scratch container per walk. `StoreRecordWith` refills it through `StoreStates` and stores a copy. `StoreStates` always writes the same three keys in the same order, so the copy equals what a fresh container gives. The host now writes integers and booleans in place when the key exists, which makes the refill cheap. Both `StoreRecord` and `AddDefaultRecord` go through this path. That makes `StoreRecord` a member instead of static, and the NOLINT comment on `AddDefaultRecord` in the header becomes unnecessary. Outside a walk the scratch pointer is null and the old path runs.

Edge cases: the walk's state has to be reset at the start and restored at the end. I save the outer scratch pointer and restore it, in case a walk runs while another is in progress. I also clear the depth mark and the reference set both before and after the walk. An empty chain never enters the loop and still returns 0.

Tests should cover several things. Deeply nested generators should leave every descendant selected. Many instances of one reference without a record should leave that reference and its whole hierarchy selected. The result should be the last top-level object's result. Stored records should be identical to ones built fresh. A second walk should see no leftover depth or references, and a direct call outside a walk should still select everything.